Playback through the Qt audio sink still drops out now and then on a busy machine. The default buffer length gave gaps at least once under a parallel test load. Sound should play without gaps under load, and the first sound should still start quickly.

QtOutput sizes its pull-mode QAudioSink buffer from kBufferMs. That value comes from KESTRUNE_AUDIO_BUFFER_MS when it is positive and is 200 ms otherwise. The buffer size is rate() × 8 × kBufferMs / 1000 bytes. Qt refills pull-mode sinks from a 20 ms timer, so a loaded machine can miss enough ticks to empty a short buffer. 100 ms already stuttered, and 200 ms dropped out once under a parallel test load. I raise the default to 300 ms. I keep the environment override, because it is the intended knob and users can still choose it. The cost is a little start latency, and the first sound should still come within about 0.25 s, so I update the comment to say that.

The buffer only helps if the decoder keeps the voice full. The decoder waits until half of the kVoiceFrames voice is free and then refills in bursts of about 185 ms. That can leave too little decoded ahead of the larger sink. I change waitForVoiceSpace to refill at a quarter, about 90 ms, so about 280 ms stay ready. A dropout is timing-dependent, so a test can hardly pin it down. The override path should keep behaving the same.